The shell's window text is half English and half Russian. The file-dialog filters say "All files (*.*)" next to Russian entries such as "Текстовые файлы". The hints for the destination field and the Convert button still say the result is always HTML with a .html extension, but the converter can now write other formats. The UI should read consistently in Russian, and the hints should describe the format the user actually chooses, so nobody is misled about what file they will get.

At present `kSourceFilter`, `kDestinationFilter` and `kSettingsFilter` are pipe-separated filter strings. Their "All files (*.*)" labels are in English, while "Текстовые файлы (*.txt)" and "Файл конфигурации (*.ini)" beside them are Russian. I am changing only the visible labels to "Все файлы". The patterns after each pipe have to stay exactly `*.*`, `*.txt` and `*.ini`, because the dialog probably parses them and they are not display text. In `windowHints()`, the `controls::kDestinationFile` hint says that an empty field gets the source name with the extension changed to .html. The `kConvertButton` hint says it converts into html format. Both predate the choice of output formats that the shell now offers (it asks which format to write).

I am rewording both hints to talk about the selected format. The destination hint will list .html, .md, .csv and .json, keeping the bold markup and the `<br>\r\n` line breaks the other hints use. The list of extensions in that hint must match whatever the code actually appends to the derived destination name. I still need to check that the auto-fill really uses the chosen format's extension; otherwise the hint promises something the code does not do. Other user-facing texts, such as the message-box caption, are being moved to Russian in the same pass. A test could pin down the filter strings and make sure the `windowHints()` entries contain no leftover English "All files" text.